The terminal converter gives no way to tell, from a script, whether conversion worked. It always exits 0. When an address gives no short link, the output line is just "?.mp3" with no explanation. Only the first argument is checked for --help, and an unknown option is treated as an address. It should behave like a proper command-line tool. The standard-output line per address stays exactly what the window shows. The exit status reports whether every address converted, and standard error gives a one-line reason for each failure. Options should be parsed properly, including --version and "--". A failed write to standard output should count as a failure.

Today main compares only argv[1] against "--help" or "-h" with strcmp. Otherwise it treats every argument as an address, or reads standard input line by line with the trailing CR stripped. ConvertAndPrint calls zv::ConvertToShortLink, writes the resulting Text and a newline, flushes, and returns nothing. main returns 0 on every path. The only outcome is the string, and "?.mp3" alone can mean the rules didn't recognise the address, the service never answered, or the answer lacked the url markers. A script has no way to detect or tell apart these cases.

The conversion layer now returns a ShortLinkConversion holding gateway, answer, shortLink and result. That gives me the information I need, so I don't have to re-derive it in the tool. I check in pipeline order. An empty gateway means the address was not recognised. An empty answer means no answer came from the endpoint. An empty shortLink means the service answered without one. I report the first empty stage, because later stages are naturally empty once an earlier one fails. I could instead test whether result equals "?.mp3". That would lose the reason, so I won't. The reason message names build::kShortLinkEndpoint so the user can see which service was asked. That constant now comes from shortlink_endpoint.h.

The fetch path now needs a WebRequestHost. I add a TerminalHost whose BetweenReads does nothing and whose ShowNotice prints the notice to stderr with a "zorvane-convert:" prefix. This keeps the tool free of any window layer, and a refused access method still reaches the user.

For exit codes, 0 means every address converted, 1 means at least one did not, and 2 means a usage error. I evaluate ConvertAndPrint before the && so every address is still processed after a failure. Argument parsing walks all of argv. An empty argument counts as an address, since anything not starting with '-' is one. "--" ends option parsing, -h/--help prints the usage, and --version prints ZV_VERSION plus the endpoint and domain. ZV_VERSION probably comes from the build definitions, and I should confirm it is defined for this target. Any other dash argument is rejected with a hint to run --help. Help and version stop immediately, even if addresses came before them, which matches common tools. PrintUsage becomes printf so it can include the endpoint and domain.

Addresses go into one-line stderr messages, so control bytes are replaced with '?'. Otherwise a stray CR or escape could corrupt the terminal or break line-oriented log parsing. Bytes at or above 0x80 pass through untouched because GBK text needs them. A final Finish step checks ferror and the result of fflush on stdout. A closed pipe or full disk then turns into status 1 with a message, rather than a silent 0. Help and version output go through the same check. The usage error returns 2 directly, since nothing has been written to stdout at that point.

Tests should pin down several things:
- An unrecognised address prints "?.mp3", exits 1, and stderr contains "not recognised".
- An address converted against the loopback service exits 0 with an empty stderr.
- A closed endpoint gives the "no answer" reason.
- An answer without markers gives "answered without a short link".
- A mix of good and bad addresses still prints every line and exits 1.
- An unknown option exits 2, and "--" lets "-x" be converted as an address.
- Control bytes in an address appear as '?' on stderr.
- Writing to a closed stdout yields 1.